Reading a member of a movie clip resolves names in the wrong order. A child named like a display property, such as "_x", is hidden by the property. `_levelN`/`_flashN` read as a member can return a same-named child or prototype member when it should return the level or undefined. Also, for..in over a clip lists only child clips, not named shapes, static texts or bitmaps.

Today `MovieClipObject::getComputed` checks display properties from `clipPropertyByName` first, then relative names like `_parent`/`_root`, then `childByName`, then display members. So `clip["_x"]` gives the x coordinate even when a child named "_x" exists, and a level name falls through until some child or prototype member answers it. I reorder it. First, a level name recognised by `support::levelNumber` returns `machine.level(n)`, or undefined when there is no such level, and nothing below it is checked. Next come named children, ahead of the display properties. Writes stay as they are, so setting `_x` still moves the clip. The child lookup before the relative-name check also means a child named `_parent` wins. That fits the same rule, but I should confirm it.

For enumeration, going through `namedChildren()` and keeping only entries that resolve to a `ClipHost` drops shapes, texts and bitmaps. So `ClipHost` gets `childNames()` returning the names directly, and every implementation has to change to match. Tests should check that a child called "_x" is read while assigning `_x` still moves the clip, that `clip._level5` is undefined when that level is absent even if a child carries the name, and that for..in lists a named shape.